When a MATLAB client drops and the link notices only because a send fails, the records still queued for it stay in the queue. The next client to connect then gets those stale records at the start of its stream. Each new client's stream should begin at its own connection.

The MATLAB link keeps a record queue between the loop and the network send. Records are only queued while a client is connected. When a client vanishes without a clean close, the link finds out from a failed send, and whatever the loop queued before then is still there. I need to check where the link accepts a new client. If it does not empty the queue at that point, the next Process call sends those old records first, before anything from its own cycles. The fix probably belongs at the point where a new connection is accepted. Clearing the queue only on a detected disconnect would miss the records the loop put in just before the failed send, and possibly records added between detection and the accept.

The test fills link.queue with stale records up to MatlabNet::kQueueRecords, which simulates what the loop would have left. It then connects and drives Process with the cycle starting at 500. The first record received must be a whole record and must come from cycle 500 or later. The stale records are marked 7.0, so a leftover one would be easy to spot. Filling the queue completely also covers a full queue at the moment of connection.